The project's sources don't share one layout. Include blocks are out of alphabetical order, as in this date/time test file, where the SeriesCsv header comes after the text headers. Small test structs are squeezed onto one line, golden-value tables have hand-tuned column padding, and long lines run past the limit or are wrapped inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that every file reads as if formatted by the project's configured formatter, with no change in behaviour or test coverage.

This test file checks day counts and parsed texts against golden values from proleptic Gregorian arithmetic. Its layout doesn't match what the formatter produces. The includes list the text headers before "host/outputs/SeriesCsv.h", so they are not sorted. The Row structs in DayCountsMatchGoldenValues and TextsConvertToGoldenCounts are declared on one line each. The rows array uses hand-picked padding between columns, and the "1900 is not a leap year" comment is aligned by hand. The same drift shows up elsewhere in the project: over-long for loops, clamp calls wrapped in odd places, single-line if/else, and trailing comments that don't line up. That suggests the whole tree has not been run through the formatter recently.

I'll run the formatter over the file instead of tidying it by hand. Hand edits would drift again, and the formatter's output is what later runs will compare against. Moving SeriesCsv.h to the top of the include block is a pure reordering. I should check that none of the three headers depends on being included before another, but each should be self-contained anyway. Splitting the Row structs across lines and realigning the table columns changes no values. I need to confirm that every golden pair, including the negative counts and the 9999-12-31 endpoint, keeps the same number and the same date.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting broke nothing. The companion files get the same treatment. If their results or benchmark counters changed, something other than whitespace would have been altered.